The menu tests cover opening a menu with Go and picking items by mouse or keys, but not the edges of that path. Nothing checks that a disabled item cannot be invoked, clicked or reached by the arrow keys, or that the keys also skip separators. Nothing checks that a second Go while the menu is open is ignored, that a disabled menu disables its items, or that a menu opened at the screen's corner stays on screen. RemoveItems with deletion, its out-of-range case, and FindItem searching submenus are also untested. These behaviours should be pinned down so they cannot silently regress.

The existing menu tests build a pop-up menu with the day_menu helper, open it with Go, and pick items with WindowAutomation clicks and keys. The last one checks that a menu field shows its marked item and that a click opens and closes the pop-up window. None of them disables anything, calls Go twice, or touches RemoveItems or a submenu. I want one more test in the same fixture that walks through these edges in order.

I start with a RecordingWindow as the target, so I can count the 'DSel' messages the items send. I disable "A-WerkTags" and check that IsEnabled turns false and Invoke returns B_ERROR. Then I open the menu at (20, 20) asynchronously and keep its Window(). A second Go at (50, 50) must return nullptr, and the pop-up's frame must stay at (20, 20). A click on the middle of the disabled item must leave the same window open and the item unmarked. Three down-arrow presses and a return must land on "B-Kurz" and send exactly one 'DSel'. That only holds if the navigation steps over both the disabled item and the separator, which is the point of the check.

Next I disable the whole menu and expect its first item to report disabled, then enable it again. For placement, I include Screen.h so I can read BScreen().Frame(). I open the menu at the screen's bottom-right corner and require the pop-up's frame to lie inside the screen. A plain "did it open" check would miss a menu that hangs off the edge. I then delete the menu while its window is still open and sync, so tearing down an open menu is exercised too.

Last, I build a small BMenu on the stack with a submenu holding "deep" and two plain items. FindItem by label and by command must both reach into the submenu, and the submenu's Supermenu must be the top menu. RemoveItems(1, 2, true) must succeed and leave one item, with the removed items deleted rather than leaked. A later RemoveItems(1, 1) past the end must return false.

If any of these fail, the fix belongs in the menu code, and I will need to look at how Go, the key handling and the placement are done. The test itself should stick to observable results: return values, marks, message counts and window frames. It should not depend on internal state.